While a measurement runs, there is no way to note in the program what just happened, such as adding salt. Afterwards there is also no way to review or fix such notes. Users want to mark events with a note on the running run. They also want to list, add, edit or delete the marks of the run shown. Each of these should be a Measurement menu command with its own status text.

CommandStringsFor maps each command id to a pair of strings. The first is the status-bar prompt and the second is the short name, and both are used wherever the command is described. Right now the function knows only the File, View and other existing commands. The two new Measurement commands, Mark Event and Events, get their own ids after the Clock Time one, and the app routes them to an EventCommands helper. They also need entries here, or they would appear with no prompt or tooltip. It is probably best to place them after Export Image and before the View cases, so they follow the order in which the file already lists things.

The wording should say exactly what each command does. Mark Event only makes sense while a run is going, so its prompt says "in the running run, with a note". Events works on whichever run is shown, so its prompt lists all four actions. The short names drop the ellipsis and mnemonic that the menu texts carry, just as "Export Chart Image" does. A test could check that both ids return non-empty prompt and name strings.